Menus, drop-down lists and other popups shown without activation still take the keyboard focus on the desktop, so the window the user was working in loses the keys. A window shown without activation should leave keyboard input with the window that was active.

Right now SyncNative always calls ShowNativeWindow with activate set to false. The backend gets the same request for a normal window and for a popup, so it cannot treat them differently. SetWindowPos handles SWP_SHOWWINDOW by setting WS_VISIBLE and does not record whether SWP_NOACTIVATE or WS_EX_NOACTIVATE was part of it. I'll add a per-window shownInactive flag. SetWindowPos sets it when it shows a window with either of those, and SyncNative then passes !shownInactive as the activate argument. The flag has to be cleared again when the window really becomes active, so ActivateWindow needs to reset it.

The desktop can still give focus to a quiet window, so there also needs to be a focus-gained path, DesktopFocused, that sends the keys back to the active window. If nothing is active, the keys go to an activatable owner. The SDL backend has to keep the activate argument it now ignores, and it needs a way to focus a window. A test should show a popup with SWP_NOACTIVATE and check that the active window stays active and keeps keyboard focus.